In the city view, the Stock and Items buttons do nothing. They should open the city's stock window and the troop item window. While one of them is open, the city panel should be disabled, and it should come back when the window reports back. Any such window still open when the city view closes should be closed and cleaned up with it, so nothing lingers or leaks.

Right now Win80Window::OnControlClick lets kStock fall through into kItems, and kItems only breaks at a placeholder comment. OnNotify already expects children in stockWindow and itemWindow. When one of them answers, it closes the child, clears the pointer and re-enables the panel. Nothing ever sets those pointers, though, and the child is closed but never queued for deletion. I'll give kStock its own branch that builds a Win14Window in mode 1, shows it and stores it in stockWindow. kItems will build a Win22Window in mode 2 and store it in itemWindow. Both pass parentWidget and this, and both set panel->enabled to 0. Each branch returns early if either child already exists, so a second click can't stack windows or leave a pointer orphaned. The Win22Window branch doesn't call Show; I need to check whether its constructor shows it.

For cleanup, OnNotify should also call DeferDelete on the child. Close should walk both child pointers, close each one that exists, defer-delete it and null it, much as it already closes and nulls question. That covers the user leaving the city view while a child is still up. A test should click Stock, check the panel is disabled and a second click opens nothing, then notify and check the panel is enabled and the pointer cleared. It should also close the view with Items open and check the child is closed.